The conversion error messages for integer and real values are hard-coded Japanese text. Nothing can pick them up for translation, so a non-Japanese user sees them untranslated. They should go through Qt's translation system like the rest of the user-facing messages being localized across the project.

IntConversionError and RealConversionError currently build their message with QStringLiteral plus arg(text). That is a fixed literal, so lupdate never extracts it and no translator can replace it at runtime. These are free functions, not QObject members, so there is no class tr() to call. I'll use QCoreApplication::translate and add the QCoreApplication include. The same pattern is going into other code, such as the file read and write errors in the CSV log and conversion table code.

For the context I'll use "monitor", the same one the neighbouring monitor files use, so these strings sit together in the .ts file. The source text stays the same, so the Japanese output does not change when no translation is loaded. The %1 placeholder has to survive translation, and arg(text) still comes after translate(). A test should check that, with no translator installed, the output still contains the input text inside the Japanese message.